The iris template scorer behind calcTemplateForIris is slow, because every candidate centre and template size re-adds the same row cells. Before it is restructured to share that work, it needs a test that catches any drift in its results. The current tests use flat synthetic eyes and only check ranges, so a different float summation order or a shifted sample column would go unnoticed. The wanted outcome is a test that fixes the exact centre, diameter, template score and dark/bright levels on realistic eyes across the search modes, and a benchmark that times the two template measurements.

Today calcTemplateForIris scores each template size over the working image. For every candidate it sums the template rows cell by cell, then picks the best centre and diameter and, when asked, the dark and bright levels. The existing test, TemplateForIrisFindsDiameterCentreAndLevels, runs on syntheticFace. That is flat skin with drawn eyes, so it only checks loose properties: edgeContrast derived from the levels, and templateScore within 25 of kIris. That is fine for behaviour, but it is far too coarse to guard an optimisation.

The scorer is about to share work. A new per-measurement structure precomputes three-cell outer sums per row, plus inner sums per boundary half-width, and reuses them across sizes and candidates. The claim that this "changes no score" only holds if every float addition keeps its order and every sample keeps its position. On a flat image many candidates tie or score the same. A reordering that perturbs the last bit of a float, or an off-by-one column, could still pick the same answer there. I need an image where scores are distinct and sensitive, and expectations compared with EXPECT_EQ, not ranges.

So I will build a textured face. It has noisy skin, a sclera band per eye, and an iris whose brightness falls from 95 toward the rim. Each eye also gets a dark pupil inside 0.35 of the radius, the iris clipped by the same vertical band as the sclera, and a small 3×3 glare spot. The noise comes from a fixed linear congruential sequence stepped per pixel, giving a value in −12..12. That needs uint32_t, hence cstdint. Everything else is truncation of float arithmetic that is plain IEEE (fabs, sqrt, products), so the image should be identical on every machine. A random generator or an OpenCV noise call would risk platform differences.

The eyes span diameters from 9 to 64, so both small and large templates are exercised. One eye sits at x = 6 with diameter 20, so its template runs off the left border. That covers the clamped cell reads, which the new layout handles separately at the edges. Each eye gets two cases. One is scaled (the thirty flag, with levels and F = 0.3, and margins near half and 0.3 of the diameter, as the accurate search uses). The other is unscaled, with a varied F including 0, a small margin, and levels on or off. Start centres are offset by fractional amounts so the result centres come out non-integral in scaled mode. The expectations I record from the current plain scorer before touching it, written as full-precision float literals.

The test asserts the call succeeds and compares centre x and y, diameter, templateScore, darkLevel and brightLevel exactly. It also checks that opening is untouched. With levels off, the dark and bright levels should stay at the 40 and 200 the input set. A SCOPED_TRACE naming eye, n, F, opening and mode makes a failure easy to place.

Alongside, the benchmark file gains BM_TemplateMeasurement. It runs the scaled size search from the region centre and then, when that search succeeds and d / 30 is non-zero, the frame-scale refinement, so the speedup can be measured on real data. The header comment there should mention the two template measurements.